When the user picks a folder in the folder browser, the controller has no way to accept it properly. The download should go into a "wg311" subfolder of the chosen folder, and the installer should move to the ready state. The choice must be refused once a download has started, so the target cannot change partway through.

Today DownloadController has only SetSaveFolder. It stores the path unconditionally under m_lock and leaves the state alone. The window would have to append the subfolder itself, check the state, and call SetState separately, and none of that would happen under one lock. I want a single call, ChooseSaveFolder. Under the recursive mutex it rejects an empty folder and any state other than StateBack or StateReady. Otherwise it joins the folder with DefaultFolderName through platform::JoinPath, so a trailing slash like "other/" still gives "other/wg311", and it sets StateReady. I am keeping SetSaveFolder as the raw setter, because other paths such as clearing the folder still need it.

The header comment should describe the states and the refusal. The test should pin down a few things. Choosing twice replaces the folder. GetSaveFolder's buffer protocol reports the new path. After OnMainButton the engine target sits under the chosen folder. A late choice returns false and leaves SaveFolder unchanged.